Tests reach into the scripted message recorder with `shown().front()`, `shown()[i]` and `shown().back()`. When fewer boxes were shown than a test expects, this is undefined behaviour and can crash the test run instead of failing cleanly. Every test should read recorded boxes through the recorder's checked accessors instead.

In this test, `MissingTaxpayerGetsA1AndStopsAfterTheDocumentRules` checks the first box's icon with `msgs.shown().front().icone`. That assumes at least one box was recorded. If a regression shows none, `front()` on an empty container is undefined, so the suite may crash rather than report a readable failure. The same pattern of indexing `shown()` directly is spread across the other test files, sometimes with an `ASSERT_EQ` on the size first and sometimes without one.

ScriptedMessages has checked accessors, `at(i)` and `last()`, and I switch this test to `msgs.at(0)`. The assertion itself stays the same. The accessor should turn an out-of-range index into a test failure, which I still need to confirm in the ScriptedMessages code. I keep `shown().size()` wherever a size assertion already exists. The other suites move `[i]` reads to `at(i)` and `back()` reads to `last()`. After the switch, an empty recorder here should fail cleanly and not crash.